On startup, creating the hotkeys, the main frame and the tray icon can still delay the first page of text. That work is only deferred to the next turn of the event loop, which may come before the page is painted. It should wait until the first page is actually on screen. If that page is never painted, it should still happen after a short while so the app is never left without its frame and tray.

Today `Start` queues `CreateDesktopWindows` with a zero-delay `QTimer::singleShot`. That only pushes it behind whatever is already queued. Nothing guarantees the first page has been painted by then, so the frame, the tray and (probably) hotkey registration can still compete with that first paint. `FirstPageShown` already marks the right moment, but it is only used for the startup probe. I will queue `CreateDesktopWindows` from `FirstPageShown` with a zero-delay timer rather than calling it directly, so the paint handler finishes first. I will put that call before the `startupprobe::Enabled()` early return so it runs whether or not probing is on. `Start` keeps a fallback timer at 1000 ms in case the page is never shown.

This means `CreateDesktopWindows` can be reached twice. I still need to check that it guards against a second call and does not build a second frame or tray, or register hotkeys twice. The fixture currently pumps events once and expects `MainFrame()` to exist at once, which no longer holds. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` until the frame appears, then check the tray. A test should pin down that the frame and tray appear after startup and that nothing is created twice.